The service helper code mixes naming styles. Some functions and struct fields are lowerCamelCase (joinRun, checkProgram, serviceSteps, reportState) while their neighbours use PascalCase (Start, Stop, LogLine). Bring these names in line with the project's convention, PascalCase functions and snake_case fields, so the code reads consistently and new code has one clear pattern to follow.

Program already exposes Start and Stop in PascalCase, yet its private helper is joinRun. The ProgramSteps callbacks are checkProgram, syncTime, startSupervisor and stopSupervisor. ServiceSteps, the service host, the event-log helpers and the shutdown-signal helpers have the same mix. I'm renaming the private functions to PascalCase (JoinRun, ReportState, ControlHandler, ServiceMain) and the data members to snake_case (check_program, sync_time, status_handle, stop_event). I'm leaving run() as it is. It's a private member too, and renaming it in the same pass would just make the edit larger.

This is a pure rename, so behaviour doesn't change. Start still joins a previous run before the optional trust check, and Stop still joins before stopping the supervisor. The risk is callers I miss: the header, ServiceSteps' aggregate initialiser (its member order stays the same), the service host, and the tests that assign check_program or call the shutdown-signal functions. syncSystemTime probably belongs to another module and needs a separate look. The existing tests compiling and passing, with only their renamed uses updated, is the check.